In the main window's right-hand tab strip, the "Карта" (map/card) and "Схема" (layout) tabs are still disabled placeholders. The "Неделя" (week) placeholder shows as a greyed tab. Users want working card and layout views, each with its own menu. They also want a switch in the View menu to show or hide each view, and the choice should be remembered between sessions. The week view should not appear at all, but its switch should still exist and store that it is off. The View menu should also hold the channel-colour switches for the draws and combinations lists.

Today the constructor builds the right-hand tabs from a list of captions. For each caption it checks whether a real tab exists: graphs, tables, scenario, systems, and so on. Any caption without a match gets a `Placeholder` that is added and then disabled. The map, scheme and week captions all fall through to that branch, so the user sees three greyed tabs. The View menu only has the graphs, tables and systems toggles.

I need the real tabs for the two views. I'll create `cardTab_` and `layoutTab_` next to the others, from the same `ctx_` and `right_`. I'll match them to `kMainWindowMapTab` and `kMainWindowSchemeTab` in the same chain of key comparisons. That way they take the positions the placeholders held, and the tab order stays as the caption list defines it.

The week caption still goes through the placeholder branch, but I'll also call `setTabVisible(false)` there. This keeps the index layout stable, so the test expecting ten tabs still holds and "Неделя" stays at index 4, just hidden. That branch now only serves the week view, and a comment should say so.

For the toggles, I could copy the graphs toggle twice, but the card and layout switches need more than hiding the tab. When shown, the tab should rebuild and come to the front. When hidden, it should stop doing work. So I'll write one small lambda that takes the action name, caption, tab widget and a "show" callback. Its action does four things:
- flips the tab's visibility,
- writes the state under `kForm` with the action name as key ("TabCard", "TabLayout") and saves the view settings,
- syncs the checked state,
- calls the tab's `SetShown` and makes the tab current when it is turned on.

The initial checked state reads the same key, defaulting to true.

The week toggle is special. It is checkable, but triggering it always writes false, saves, and unchecks itself. That satisfies "the switch exists but only stores that it is off".

The card and layout tabs each get their own menu, filled from their `MenuActions()` and titled with the map and scheme captions. The View menu then lists the tab toggles in caption order, followed by a separator (`nullptr`, as the systems menu already uses) and the colour actions. Those come from `drawsTab_->ColourAction()` and `combsTab_->ColourAction()`, which those tabs now provide.

There is an ordering subtlety. `RestoreViewSettings` must apply the stored visibility for both tabs from the same keys, or a hidden tab would reappear on restart. But `SetShown` should only run once data exists. So inside the `ws_.Start` callback, after `dataShown_` is set, I'll call `SetShown` on each tab with its current visibility. This mirrors how systems pairs visibility with `SetShown`, except that for these tabs the shown state follows data loading. Calling `SetShown` earlier could probably touch an empty workspace; I should check what the tabs do in that case. Another thing worth checking: `toggle->setChecked` at menu build time reads settings on its own. If `RestoreViewSettings` runs before or after `BuildMenus`, both read the same key, so they agree.

Header changes are needed too: forward declarations, `Card()`/`Layout()` accessors, and the two members initialised to nullptr. The includes for `CardTab.h` and `LayoutTab.h` are also required.

The test should check that index 2 reads "Карта" and is enabled, and that index 4 reads "Неделя" and is not visible, while the count stays ten. It would also be worth covering that toggling the card switch hides the tab, persists false, and shows it again as the current tab.